The production line can give the same tracker ID twice. The ID only reaches the log when the tracker's row is appended at the end, so a crash or power cut while a tracker is being written leaves no record that its ID was used. A row that cannot be written is reported but the line keeps taking trackers. When IDs run out, a tracker is found out only after it has already been answered. An unexpected error can take down a port. What is wanted: every ID is on disk before it is sent, a failing record stops the line with its own exit code, and no tracker is answered without an ID ready for it.

Today `Line::Prepare` opens the log and, for `--id-start`, takes a separate `ExclusiveClaim` on the log's name plus ".ids". It then builds an `IdSequence` from the IDs already in the log. `NextId` hands out the next number from memory. The ID becomes durable only in `Record`, after the tracker is written and verified. A crash in between loses it, and the next run starts from the IDs it finds in the rows, so it can give the same ID to another tracker. When `Append` fails, `Record` only reports it and sets the exit code to `kExitUsage`, and the line carries on. More trackers get written with no record.

The fix is to claim before sending, not to append sooner. I let the log own the ID bookkeeping. `LineLog::GiveIds(start)` replaces the side claim and the in-memory sequence. `LineLog::Claim(row, claim, error)` chooses the ID when giving IDs and puts the claim on disk before returning. `Append(row, claim, error)` then completes that claim. A claim left without a row becomes an `interrupted` row later, and its ID counts as used until then. The station therefore calls `line_.Claim` before `MergeProfile` builds the image it will write. When IDs are not given, I first compute `id_written` from the profile, so the claim still names the ID about to be written. A claim failure throws a `RecordError`, which the station catches apart from the link errors. Nothing has been sent yet, so the tracker is given back, and the line stops with `kExitRecord`. The `Open` and `Append` failures also map to that code, unless the log refuses the file as unreadable, which stays a usage error.

Stopping has to be one mechanism. I replace `Finish` with `Stop(exit_code)`, which sets `stopped_`, a stop code and `finished_`. `TakeTracker` refuses once stopped, and `ExitCode` prefers the stop code. A record failure outranks any earlier stop reason, so a used-up sequence cannot hide it.

Running out of IDs should not leave a handshaken tracker hanging. Before a port waits for an announcement, it reserves a slot with `Reserve(port)`. That call asks the log whether there are enough free IDs for every port already reserved plus this one. Each port holds at most one reservation. `Claim` drops it, and `Run` releases it on exit. The IDs themselves are still picked at claim time, in the order trackers arrive, not bound to a port. The `--id-start` without `--log` check moves to the top of `Prepare` so it fails before the log is touched.

The restart check compares only the ID against `last_done_`. Without given IDs, a profile with a fixed ID would make every next tracker look like the one just done. I keep the written image instead and treat the announcer as already done only when `CompareWritten` finds no differences. Separately, any non-link exception escaping `Run` would end the port's thread. I wrap each iteration in `NextTracker` and catch `std::exception` there by closing the link. Inside `Provision` such an error becomes an `error` row with `kExitError`.

Tests should cover these cases. A run killed between claim and row must leave the ID unused by the next run, and that claim must show up as `interrupted`. A failing append must stop further trackers with the record exit code. Exhausting the sequence must stop the line with no tracker answered and then left unwritten. A repeat announcement must be skipped only when the tracker holds exactly what was written. The two-writer and torn-row cases for the log file probably belong with the log's own tests now.